The command-line uploader ignores the chosen language for most of what it tells the person. Refusals, connection failures, interruptions, retry notices and parts of the firmware check output are fixed English, even when a language has been picked. Other parts of the tool already follow the language, so the output comes out partly translated. Human-facing messages should appear in the chosen language. The machine-readable record, such as the JSON result's message, must stay in English so scripts and logs that parse it keep working whatever language the operator uses.

Today CliUploader builds its own messages with QStringLiteral. That covers the scratch-folder refusal in start(), the missing address and port refusals in connectionGiven(), the connect-failure and fallback text in attemptMessage(), the hang-up and interrupt wording in stopMessage(), and the retry notice in retryConnection(). finish() passes the message straight to m_report.message(). In runCheck(), the "valid Intel HEX" line and the "Signature: " prefix are also literals. None of this can be translated. And because the same string probably also goes into the result record, translating it where it is built with tr() would put the operator's language into the record.

So I need each message to exist in two forms: the English text for the record, and a rendering in the current language for the person. CoreText gives me that. CoreText::english() marks a template for translation but yields English, and CoreText::shown() turns such a string into the installed language when it is printed. I'll build the messages with english() and keep them English for as long as they travel. Only at the point of display, in finish() before m_report.message(), do I wrap them in shown(). I rule out carrying a pair of strings around, because it would force every signature along the path to change. Plain tr() at the point of building I also rule out, because of the record problem above.

The runCheck() lines are different. They only ever go to the person through logLine, so tr() fits there. For the signature line, the describe() text comes from elsewhere and may itself be an english() string. I therefore make it "Signature: %1" under tr(), with the argument passed through CoreText::shown().

Composed messages are the tricky part. A message glued together from a translated prefix and a reason cannot be looked up whole. That is why CliSignaturePolicy keeps the setting title and settings file and builds the whole refusal from one template through refusal(), instead of storing a prefix. Whether shown() copes with nested arguments, such as a firmware problem that is itself an english() string, still needs a look in CoreText. The reason from m_engine->failureReason() is passed through as is. It needs a look too, to see whether it is produced the same way, or else it will stay English on screen. The retry line goes through printLine(). I should check whether printLine() renders with shown(), because otherwise that notice remains English for the person.

Other places follow the same rule. The serial messages and main's refuse() apply shown() on display. main now takes the language request first, parses the options, and on a parse failure, once the language is applied, parses again so the person sees Qt's wording in their language. The English error stays in the record. FirmwareInspection and applyTimeScale build their messages with english().

A test should run a failing case, such as a missing address or a failed connect, with a non-English language chosen. It should then check that stderr shows the translated text while the JSON result message is byte-for-byte the English template with its arguments filled in. With no language chosen, the output should stay English. The signed-firmware refusal should come out as one sentence, both when no key is trusted and when a signature is rejected. A bad option combined with a language should show the translated Qt error but record the English one.